Several of the test sources have drifted from the project's clang-format style. Some lines run past the column limit, include and using-declaration blocks are out of order, trailing comments are not aligned, and case tables are laid out by hand in ways the formatter would rewrite. A format check on these files therefore fails, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these test files brought into line with what the formatter produces, with no change at all to what any test checks or to the strings it compares against.

The report-table test file has lines that are too long. Examples are the `out.push_back` that joins F_PAGE through F_BIGO, the `Item` helper's signature, the `for` loops in the Korean-words test that keep their body on the same line, and the `EXPECT_EQ` holding the long "보고서 자료 화일을 만들 수 없습니다…" message. The trailing comments on `rows[2]` and `rows[3]` in the tender-statement test are not aligned with their neighbours. The `cases` table in the eighteen-row paging test has one entry per line, in a shape the formatter would pack differently. The other test files have the same kinds of drift: an include of `store/Xbase.h` out of alphabetical order, `tests/pricing/TenderFixture.h` after `tests/support`, unsorted `using test::…` declarations with a stray blank line, and long `EXPECT_EQ` messages and `Tender` constructions.

All of this is layout. So the right move is to run clang-format with the project's existing configuration over these files and accept its output. Rewrapping by hand would only risk another round of disagreement with the tool. I don't want to change the configuration to fit the files either. The point is for the files to match the tool, so that later diffs stay clean.

The one place where reformatting can touch meaning is string literals. When a message is too long, the formatter splits it into adjacent literals, and C++ concatenates those again. I need to check that every split keeps its boundary whitespace. "같은 " followed by "이름의" must still read "같은 이름의". "쓸 " followed by "수 없습니다" must still read "쓸 수 없습니다". The `"\n  U 순번 1 「H」: F_COST"` pieces must stay byte-identical. The split falls inside multibyte Korean text, so I also have to confirm that no UTF-8 sequence is cut in half. The breaks land on ASCII spaces, which is fine.

The case tables behave in ways that look inconsistent but are what the tool does. In the paging test, entries that carry a trailing `//` comment stay on their own lines, and the rest get packed two to a row. In the tender-files test and the damaged-header test, the formatter instead puts each entry on its own line. I'll take whatever it produces and not fight it. The comment "a full last page: the totals row goes onto a further page" has to stay attached to the `{18, 1, …}` entry, and "first page 0 numbers from 1" has to stay with `{3, 0, …}`, because those comments explain those particular cases.

Reordering the includes is safe only if no header depends on another being included before it. Moving `store/Xbase.h` after `store/TenderFiles.h`, and `TenderFixture.h` ahead of the support headers, should compile the same way. I'll build to confirm, because a header that was quietly relying on an earlier include would show up here. Sorting the using-declarations (`Heading` and `Item` before `RecordingNotifier`) has no effect on lookup.

No test needs to be added. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter over these files again produces no changes. If an assertion on message text starts failing, that points to a broken literal split, and I'd inspect it before anything else.